On some walls the computed YBAR misses its required accuracy: here it is about 2.7e-8 H off. This happens when the plane behind PAH(s) switches branch inside an integration interval and the two rules used to check that interval happen to agree there. YBAR should reach its stated tolerance on such walls as well.

As I read it, YBAR comes from integrating PAH(s) adaptively. Each interval is estimated with two rules and split only where they disagree. Where the failure plane switches branch, PAH(s) has a kink. The two rules can agree closely across that kink by chance, so the interval is accepted and the error is never seen. A tighter tolerance would not help, because the agreement is a coincidence, not a sign of convergence. Agreement between the two rules cannot be trusted across a branch switch. The integration needs a way to notice a switch inside an interval and split there even when the rules agree, probably by checking which branch the plane is on at the sample points. I still need to look at how the branch is exposed to the integrator.

The existing test in WallSolutionTest already covers switches of the plane. I will add a generated wall that fools the current check, with ground, a strip, a line and water taken from a case that showed the problem. Its reference YBAR comes from the midpoint rule over 400,000 tops of horizontalThrustOfTop. That value agrees to 3e-11 with 100,000 tops, so it is firm enough to serve as the reference. The test asserts the result lies within kYbarTolerance times g.height of it.